Restarting the client from the page currently replaces the running process in place. Its WebKit helper processes then survive and hang around as children of the fresh client instead of ending with the old one. A restart should start a clean new client with exactly the arguments it was launched with, GTK's included. The old client should then exit normally, and a clear error should be returned if the new one cannot be started.

Today `Shell::Control::restart` builds an argument vector from `options_.argv`, marks every descriptor from 3 up close-on-exec with `close_range`, and calls `execv` on the restart program or `/proc/self/exe`. Because exec keeps the same PID, the WebKit helpers this process spawned stay attached to it, so the new image inherits them. I will spawn a separate process with `g_spawn_async` and then call `this->exit(0)`, which ends the window's loop, so the old client and its helpers go away together. g_spawn already closes descriptors above standard error in the child, so the `close_range` call and its headers can go. With `G_SPAWN_FILE_AND_ARGV_ZERO`, the first element is the file to run and the rest keeps argv[0] as given. If spawning fails, I return the GError's message (or "unknown error") as the error, free it, and leave the process running. The `ProcessControl` comments need to say restart now returns on success too.

The arguments also need care. I move `open_display` before `parse_shell_options` so parsing sees only what GTK left. I snapshot the full original argv first and store it in `options->argv`, so a restart keeps GTK options. Tests should check that the child gets the same arguments, including GTK's, that the old client exits with 0, and that a missing restart program produces the error text.